When Korumi passes a size and a display aspect to the ffmpeg front end, the translated command forces every source frame to that size, so pictures with other proportions come out stretched. Output should keep each picture's proportions, and the translation tests should expect this.

Today the walk over Korumi's arguments records the video codec and the format. It forwards "-s" and "-aspect" unchanged, so ffmpeg scales the input straight to, say, 720x480 whatever the input's proportions are. I want to remember the "-s" and "-aspect" values in the Walk and build a fitting video filter from them. The filter goes in finishOutput on the non-image branch, before the Apple settings. I am not replacing "-s", because "-s" alone cannot letterbox. The filter string comes from a small shared helper, FitFilter, and the test builds its expected value with that same helper rather than hard-coding the filter text. That keeps the test from breaking if the exact scale or pad expression changes.

There are edge cases. If the caller already gives "-vf" or "-filter:v", I leave that filter alone and add nothing, because two filter options would collide. If the helper returns an empty string, probably because no size is given, nothing is added either. Still-image output stays untouched. The existing Apple x264 case should now expect "-vf" with the fit for 720x480 at 16:9, placed right before the Apple settings. A test where the caller supplies its own filter would also be worth having.